When a yes/no question is open and a barcode is scanned by a scanner set to send its keys slowly (60 or 80 ms apart, say), the code can answer the question. A code starting with 4 is taken as "yes", which could, for example, order a mistyped 20,000 units. A scanned code, at whatever pace, should answer nothing. The question should stay open and the bell should ring once. 4 or 6 should still answer when pressed alone, once or twice, or followed by Return. F4 and Esc should keep working as they do now.

Today NoButtonKeyPress asks m_keys (the ScanBurst) whether each key is part of a burst. Anything other than "alone" drops the held digit. A 4 or 6 that comes alone is held back, and m_loneKeyWait is started at ScanBurst::loneKeyWaitMs. When that timer fires it answers, and so does the next key classified as alone. That last rule is the hole. A scanner sending keys more slowly than the ScanBurst pace probably has each key judged "alone", so in 47110001 the 7 arriving after the 4 makes the held 4 answer yes at once. The timer is also wall-clock. If the program is busy, the scanner's later keys may sit in the queue while the timer fires, and the digit answers before they are seen.

Lengthening the wait or tightening ScanBurst would only move the threshold, and scanners can be set slower than any threshold I choose. So I judge by runs. Keys belong to one run when each key's window-system timestamp is within loneKeyWaitMs of the one before, or while the run's digit is still held down. I use the stamped times, not arrival times, so keys handed over late keep their real pace. The gap is computed as a quint32 difference, so clock wrap doesn't break it. A key with timestamp 0, sent by the program itself, belongs to no run and answers immediately, as before. A run answers only when it is exactly a 4 or 6 and the key is up. A second press of the same digit is allowed (m_heldPresses up to 2), and so is a following Return, which answers at once. Any other character in the run makes it a code. refuseRun drops the held answer and beeps once per run, and the rest of that run's keys are swallowed.

Knowing the key is up needs a keyReleaseEvent override. I match by native scan code, falling back to key(). Held keys complicate this. Under X a repeat arrives as a release and a press with the same timestamp, and Qt only marks it autorepeat if the press is already queued. So a release does not answer at once. It arms the timer for a short settle of 30 ms, and a press of the same key stamped with the release's time is treated as the key still being down. Repeats of any other key count as held only if ScanBurst calls them alone, since X also marks a scanner's doubled character as a repeat. An autorepeat arriving as the first key of a run, a key held since before the question opened, is ignored.

In the timeout handler I call QCoreApplication::processEvents before deciding, so queued keys stamped inside the wait are seen first. Then answerIfAlone answers only if the digit is held, up, and no timer restart has happened. If a key arrives that is outside the run while a digit is still held (its timer not yet run), that digit was alone: it answers first, and the new key starts its own run.

Non-character keys at the start of a run (Return, Tab, Esc) still return false so the buttons handle them. A leading Tab followed by keys at scanner pace still gets refused, because startRun treats a non-alone first key as a code. F4 and Esc (YesActionExecute/NoActionExecute) call forgetRun so a pending digit can't answer too. setVisible also forgets the run on show or close, so nothing carries over to the next question. The header needs the new state (run flags, last time, held key, scan code, presses, down and up-at) and the updated doc comment.

Tests should drive stamped press/release sequences. They should cover: 4 or 6 tapped alone; pressed twice; held with repeats, including X-style release/press pairs with equal stamps; followed by Return; codes starting with 4 or 6 at fast and slow gaps, with and without Tab or Return suffix; the question staying open across pauses; the bell ringing once per code, probably counted through the fake environment; and F4 after a waiting digit. An end-to-end purchase-line test should scan 47110001 at 60 and 80 ms while the quantity question is open, then check that 6 leaves stock and cost untouched and 4 orders the quantity.